The hand-up source for the live-lesson frame includes its headers by bare file name. That only builds if every source folder is on the compiler's include path. Sources are being sorted into folders, so the includes should name the folder each header lives in. That way the build no longer depends on one flat include path.

Today this file includes liveplayerframe.h, logging.h, qhttp.h, qhttpclient.h, qlessoninfoent.h, qraisehand.h and servercontext.h by name alone. That works only while the build adds every directory to the search path or keeps the files side by side. With headers now grouped under live, context, core, entity and include/proinclude, bare names become ambiguous and fragile. I'll qualify each include with its folder relative to the source root. I'd rather do that than add more include directories to the project file, because the path then documents where each dependency lives. I'm also reordering the list alphabetically by path so it stays tidy. The generated ui_liveplayerframe.h stays unqualified, since uic output lands in the build directory, not the source tree.

Other sources that include these headers probably need the same treatment. The project file must have the source root on the include path, and that still needs a look. There's no behaviour to test. The check is that a clean build succeeds with only the root include path, which shows no stale per-folder paths are being relied on.